The test host keeps its own small wrapper for loading plug-in libraries, and it sits beside a platform layer that already loads shared libraries for the product. The host also pulls its UTF-8/UTF-16 conversions from a runtime location instead of the shared unicode one. This leaves two loaders to keep in step, and the host can drift from the way real host applications load plug-ins. The host should load plug-ins, hand them to the dialog driver and message-box capture, and convert text through the same platform and unicode facilities the product uses.

In this file, the headless dialog driver takes a `DynamicLibrary` from the host's own header. It looks up `quillet_test_set_form_driver` on that library and throws a `HostError` if the symbol is missing. Text crossing the `QuilletText` boundary goes through `runtime::Utf16ToUtf8` and `runtime::Utf8ToUtf16`. Nothing here depends on more than `Symbol`. The Windows driver and the message-box capture also need `NativeHandle`. The platform `TSharedLibrary` already offers `Symbol`, and probably the handle as well, so the host's wrapper adds nothing and only makes a second load path to maintain.

My plan is to drop the host's loader and type the driver's constructor, the `plugin_` member and `HookOf` as `const platform::TSharedLibrary&`. The header cannot include the platform header cheaply, so it gets a forward declaration inside `namespace platform`. I'll also switch the utf8 include to `unicode/utf8.h` and the calls to the `unicode::` namespace. I'm not adding an adapter around the old type, because then two loaders would survive. The platform side needs a way to load a file by explicit path, not just beside the module. That means a `LoadSharedLibraryFile` taking a `LoadStyle` and returning a reason on failure. A bare file name has to be given a leading "./" so dlopen does not search the library path. `PluginHost` then holds a `TSharedLibrary`, and `PluginVersion` goes through a plug-in loading helper that probably turns a failed load into a `HostError`.

The Windows dialog driver, the message-box capture and the declarations in the shared header all have to move together, or the build breaks. A test should check three things: a plug-in still loads by a bare relative name, a missing hook still gives the same "no way to drive its dialogs" error, and typing and clicking still reach the right edit box and button when the names contain non-ASCII text. That last case exercises the new conversion path.